The benchmark suite that sets our archive code against bare SQLite also carries a price-list report benchmark, in two variants: one laying the report out into a spool, one writing it as a text file. It has no bare counterpart, so it reports no "ms_sqlite" or "rapporto" and does not fit what the suite says it measures. It also makes the suite depend on the printing and settings-file code. Please drop the price-list benchmark so the suite measures only the paired comparisons it describes and builds without the printing side.

The header comment says every benchmark here runs our pass and the bare SQLite pass in turn, each going first every other iteration, and reports "ms", "ms_sqlite", "rapporto", "righe" and "scritte". BM_ElencoPrezzi breaks that pattern. It builds a LavoroInStampa from the archive, the path, the formats and an empty FileIni, then times StampaElencoPrezzi into a fresh SpoolStampa, or EsportaElencoPrezzi to "elenco.txt" in the bench folder. It records only "ms", plus "pagine" for the spool variant. Nothing is compared, so it is a plain timing of the report code sitting in a file whose purpose is comparison.

It is also the only reason the file includes base/FileIni.h, quantities/StampaElencoPrezzi.h and print/SpoolStampa.h. So it is the only thing tying this executable to the printing layer. I remove the function and both BENCHMARK_CAPTURE registrations ("stampa" and "file"), and I drop the three includes with them. I also cut the BM_ElencoPrezzi paragraph from the header comment so the documentation no longer mentions "pagine" or the report. I considered keeping it and adding a bare pass, but a report layout has no natural bare-SQLite equivalent, so pairing it would be artificial. If report timing is still wanted, it belongs in a suite of its own.

Before dropping the includes I need to check that nothing else in the file uses FileIni, SpoolStampa, FormatoPagina or LavoroInStampa. The Banco fixture in particular may touch them. From what I can tell it only supplies archivio, percorso, formati and cartella, which the remaining benchmarks use anyway. The build target for this benchmark probably links a printing library only because of this code. That link is worth a look and can likely go, though I'd keep it if something else still needs it. I also need to confirm that no script or CI job filters on the BM_ElencoPrezzi names.

For verification, the executable must still compile after the includes are removed. Its benchmark list should no longer contain BM_ElencoPrezzi/stampa or BM_ElencoPrezzi/file. The remaining benchmarks, BM_VoceComputo among them, should keep their iteration counts and counters unchanged. No "elenco.txt" should appear in the bench folder after a run.